The register's logo memory is measured in bytes, but logo programming currently caps the height at what fits at the widest logo width. A narrower logo is refused even when memory would hold more of its rows. For example, half the width should allow twice the rows. The height limit should follow the chosen width, with each row taking whole bytes.

Reading logo limits and programming a logo should also refuse, up front and with a clear message, a password that cannot be sent as command text. When a logo step gets a damaged answer, the message should name that step.

Today `LogoLimitsFrom` reads the widest logo and the memory size from the diagnostic answer. It keeps only `max_width` and `max_height`, where `max_height` is memory times 8 divided by the width, capped at 1 << 30. `ProgramLogoRun` then refuses any height above the smaller of `max_height` and the picture height, whatever width was picked. Once the memory figure is thrown away, a narrower logo cannot be granted the extra rows it could hold. So I keep `memory_bytes` in `LogoLimits` and add `MaxHeightFor(width)`. It divides the memory by the bytes one row needs, (width + 7) / 8, and caps the result the same way. It returns 0 for a width below 1, above `max_width`, or when the memory is unknown. The Y check uses this instead of `max_height`, still bounded by the picture height. `max_height` stays as the figure for the widest logo, and `known()` now also needs the memory.

Rounding each row up to whole bytes matters. Scaling the bit count would let a 9-pixel logo claim nearly as many rows as an 8-pixel one, but 9 pixels take 2 bytes. The X check is unchanged, and an over-wide logo is refused there before the Y check sees the 0.

For passwords, the shared `PasswordError` checks the text as free text. `ReadLogoLimits` calls it after the busy check, shows the message and returns nothing. `ProgramLogoRun` calls it first and finishes as refused. The other transfers get the same guard alongside this.

`LogoFailure` now sets the check's heading to the failed text. A malformed answer is then probably reported under that step's name rather than as a bare parse complaint. I should confirm how `JudgeCommand` uses `heading`.

Tests should pin down the following, using limits of 384 width and 4800 bytes:
- 192×200 is programmed, while 192×201 is refused.
- 8×4800 passes, while 9×2401 is refused.
- 385 wide and 384×101 are refused.
- Nothing is sent on a refusal.
- The set-params text carries the chosen size.

The existing size tests need the memory field in their limits. They should also cover whole-byte rows, such as 41 pixels counting as 6 bytes, and the picture height still capping the result.